The settings type and its store are named ClientSettings and ClientSettingsStore. The names don't say that they belong to the gateway client, and they sit beside generically named shell pieces. That makes it easy to mix up which settings the shell and the gateway share. Rename them to say they are the gateway client's, and update every user so it still builds.

The gateway client header includes the settings header from desktop/logic/app. It holds a mutable settings reference and an optional const store pointer, both in its Parts struct and as members. A null store means settings are not saved after a login. The problem is only the name: "Client" is vague now that the desktop UI is being split into shell, view, gateway and dialogs folders. Other names are moving the same way, such as GatewayClientFrame, ShellDocument and GatewayClientCommands. I'm renaming the types and their header to GatewayClientSettings rather than adding an alias, so there is no second name to drift. The behaviour stays the same: reference semantics, a nullable store, and the save-after-login comment.

Every user has to change together. That includes the seal tool's main and fixtures, the view shell, the options sheet, the Qt texts and batch dialog tests, and the signing rig. MainWindow probably takes these types too and needs a look. No new test is needed. A clean build plus the existing suite passing is the check that nothing still uses the old name.